The batch list accepts files and folders dropped on it, but the order of the jobs cannot be changed by dragging. Users should be able to drag one or more selected rows and drop them between other rows, with a drop line showing where they will land and the list scrolling near its edges. The batch itself, not the widget, must own the new order. A drag from another list or another running copy must never be taken as a reorder. Double-clicking a row should also be reported, so the window can act on that job.

Right now the widget is set to DropOnly with the drop indicator off. dragMoveEvent and dropEvent only know about local paths: anything else is ignored, and a path drop is passed on through pathsDropped on a zero-delay timer so that dialogs do not run inside the drop. Rows cannot be dragged, and a double-click has no meaning the rest of the program can hear.

The widget is a view that the batch list rebuilds, so it must not reorder its own items. If I turned on InternalMove, QTreeWidget would shuffle items the model knows nothing about. So I want DragDrop mode with dragging enabled and overwrite mode off. The widget produces its own mime data and, on a drop, emits rowsDragged(rows, before), and the owner moves the jobs and rebuilds. One trap: when a drag started by QAbstractItemView ends in a MoveAction, the base class removes the source rows itself. So in dropEvent I set the action to CopyAction before accepting. The tradeoff is that during dragMoveEvent I still report MoveAction, because that gives the user the right cursor.

The payload under kRowsMimeType starts with an origin word, the process id plus this widget's address, followed by the row numbers. draggedRows returns nullopt unless that origin matches, so rows from another list or another process are never read as ours. mimeData sorts the row indices, which means the receiver always sees them in ascending order whatever the selection order was. mimeTypes returns only the row type. Path drops do not depend on it, because my own handlers look for paths before they ever reach the base class. I still need to check that the existing dragEnterEvent lets a row drag through and does not reject it for carrying no paths.

For feedback, dragMoveEvent hands row drags to QTreeWidget::dragMoveEvent so it auto-scrolls and draws the line. I clear ItemIsDropEnabled on every appended row so the line always falls between rows and never on one. On drop, the base class never sees the event, so its scroll timer and indicator would linger. To end them as a leave would, I call QTreeWidget::dragLeaveEvent with a synthetic leave event. Then I emit rowsDragged on a zero-delay timer, like pathsDropped. The target row comes from dropRow. Over an item, it is that item's index if the point is above the item's vertical centre, otherwise the index plus one. Over empty space, it is 0 if y is negative, otherwise rowCount. The receiver will need to cope with a drop that lands back at the rows' own place, where nothing should change, and with a before index that falls inside the dragged block.

Other pieces have to change too. The header needs the new signals, the overrides, the mime constant, and public rowsData and dropRow so tests can build drags and drop points. itemDoubleClicked gets forwarded as rowDoubleClicked with the top-level index. The main window then has to connect rowsDragged to something in the batch code that moves the jobs and rebuilds the view. It probably also connects rowDoubleClicked to the new queue commands, but that wiring still needs a look.

Tests should pin down several things. dropRow must give index, index+1 and rowCount for points above the midpoint, below it, and past the end. The payload from rowsData must round-trip through a drop into rowsDragged with sorted rows. A payload with a different origin must be ignored. After a row drop the widget's items must stay unchanged, with nothing removed by the base class. A path drop must still emit pathsDropped.